When a change that alters a file's length is taken over, the differences window only refuses, and its message points to a "Save changes as patch" menu item. There is no such way to carry those changes over. Users need a command that writes all changes as a VCDIFF patch turning A into B. The refusal should offer to save that patch directly.

Today takeOver refuses any change where lengthFrom differs from lengthTo. The warning it shows mentions saving the changes as a patch, but the File menu has no such command. I am adding mnuSavePatch to the File menu after a separator and returning it from command() for WindowPort::Command::SavePatch. It goes in differenceCommands, so it is enabled only under the same conditions as the change list: two files and no edits waiting. The refusal becomes an Ok/Cancel question. On Ok, it triggers the action only if the action exists and is enabled, so it never bypasses the enablement rules. writeWhole moves to ReplacingOutput, and the patch writer can probably reuse the same write-then-replace path.

The state list in the file-states test needs mnuSavePatch added. In AChangeTakenOverWaitsAsTypedEdits I save a patch, apply it to A with VcdiffDecoder::applyPatch, and check that the result equals the on-disk B after the takeover. That proves the patch really turns A into B.